When a split finishes and the user closes the final message with Return, the main window does not take keystrokes straight away. The focus seems to go nowhere, so F1 and the other shortcuts do nothing until the user clicks into the window. This is especially noticeable on GTK. After any dialog that ends a split, the keyboard focus should be back on a control inside the main window, so the next key press (F1 for help, for example) works at once. Keyboard users should not need the mouse to carry on.

During a split, a progress dialog is focused, probably on its Cancel button. When that dialog is destroyed and the final message box opens and then closes, GTK can leave the keyboard focus with no widget at all. wxWindow::FindFocus then returns nothing, or at most the frame itself, and key events never reach the shortcut handling. My plan is a wxModalDialogHook that runs after each modal dialog closes. When nothing in the frame holds the focus, it hands the focus back to the current page. This is better than patching the split runner's end-of-run code alone, because a hook also covers the directory question, the overwrite question and any later dialog. It should act only when the focus is really lost, so it never steals focus the user placed on purpose.

The existing tests answer dialogs without showing them, so they can never reproduce this bug. The new test, KeysWorkAtOnceAfterTheFinalMessageOfASplit, lets the final wxMessageDialog open for real: the interceptor returns wxID_NONE. It then closes the dialog the way a user would, by queuing through CallAfter a 500 ms wait and a simulated Return. Any other wxDialog is cancelled. A CHtmlDialog, which is the help, is counted and answered with wxID_OK, so F1 can be detected without a help window staying open.

The test must avoid side paths that would hide the behaviour. SetFolderOpener gets a lambda that returns true, so no file manager opens at the end. The checkboxes ID_OPTIONS_DEFAULT_DST_IS_SRC_DIR and ID_OPTIONS_CREATE_SUB_DIR are set, so the output goes into a folder beside the book and no directory dialog appears. The input is a copy of speech1.mp3 in its own folder under the test directory. The split starts with a wxEVT_TOOL event for CMainFrame::ID_SPLIT. The test waits up to 120 s for GetSplitRunner()->IsRunning() to turn false and expects exactly one message. This needs the GetSplitRunner accessor on the frame, and the SplitRunner and msgdlg/checkbox includes in the test.

The test pins down two things. First, within 5 s the focus must be on a descendant of the frame that is not the frame itself, since focus resting on the bare frame is part of the bug. Second, F1 must reach the help. Where the tests run without a window manager, the keyboard follows the pointer, so the test moves the mouse to the frame's centre before simulating F1. It then expects the help count to reach one within 5 s.